A player stuck on a level has no way to get unstuck: once a level is lost repeatedly, nothing helps them see how it is solved. After losing the same level twice in a row, the player should be able to press W on the lost screen and watch the level's solution played out, with a click letting them take over.

Today OnLevelLost only hides the HUD and plays the lost sound; nothing records which level was lost or how often. The replay machinery already exists, since QueueReplay feeds myReplay for the next level start, so a solution can be played if I know its file. I'll track losses in a row per level file: keep myLossFile and myLosses, reset the count when the lost file differs from the last one, then increment. CanWatchSolution requires the lost state on screen, the same file, and at least two losses. That keeps the key inert elsewhere.

The solution file sits beside the level. I strip a trailing ".xml" only when the name is longer than the suffix and append ".solution". If myReplay.Watch fails, I show "No solution to watch" and return false. Otherwise I restart the level and tell the player to click to take over. The interface gains WatchSolution, and the command table gains a W entry. Tests should pin that one loss refuses, that a different level resets the count, and that a missing file gives the message.